The wizard's layout is scaled by its dialog units, but its side and header pictures stay at their fixed pixel size. Once the program is marked system DPI aware, those pictures will no longer match the pages at high DPI or with other fonts. The wizard test driver cannot yet check this. It needs a way to report where a control, the current page, or the frame's client area sits, in real display pixels. That position should be relative to the frame's top-left corner, the same origin its screenshots use, so that tests can compare layouts and crop screenshots at any DPI.

The driver already has verbs such as `size`, `font ID` and `fits`, plus `shot PATH`, which asks the caller for a screenshot of the wizard. None of these gives a control's position in pixels. A DPI test needs that to check that the side picture, which will now be stretched to ScaledPictureSize, and the header band line up with the page. I'll add a `rect ID` verb that prints "rect ID LEFT TOP RIGHT BOTTOM" as offsets from the frame's window rectangle, since screenshots start there. Id 0 means the current page, found through CurrentPage(frame). Id -1 means the frame's client area, which needs GetClientRect mapped to screen coordinates with MapWindowPoints, because GetWindowRect on the frame would include the border and caption. Any other id goes through Control. I'll wrap the lookup in Poll with SettleMs, as other verbs do, so a page that is still being created doesn't fail the check. If no window turns up, the verb fails with "rect: no control".

The subtle part is coordinates. The program under test will now declare dpiAware in its manifest. If the driver itself is DPI unaware, Windows virtualizes the window rectangles it reads back, scaling them to 96 DPI, so they would not match the program's real pixels or a screenshot. Calling SetProcessDPIAware early in main keeps the driver's numbers in the display's own pixels no matter how the program is set.

A test should run the wizard at more than 96 DPI and check the following. The page's rect is inside the client area. The side picture control's size follows the scaled dialog units. The header picture fills its band. Each rect should also match what the screenshot shows at the same offsets.